Serving a shared file over HTTP sends the body one block at a time. Each block costs its own read, its own send, and a wait for the connection's send queue to drain before the next block is read. Large files therefore take many system calls and many round trips through the pool. The body should go out a window of blocks at a time, ideally in one send per window. The bytes on the wire must stay the same: for chunked answers, every chunk is still one block except the body's last.

Today the web session can gather small pieces into fewer calls through WebSessionBeginGather and WebSessionEndGather. Even so, each block of a transfer still goes out by itself, with its own size line and line end. I want the transfer to read many blocks into one buffer and send that buffer with a single OlvWebServer_SendBytes call. The wire layout then has to be built into the buffer before the read, with holes where the file bytes go. Formatting headers around data that has already been read would mean copying the data, so I avoid that. The session knows whether the answer is chunked: it is chunked unless the request is HTTP/1.0 or HEAD. So the layout belongs in the web server. The caller gets back iovec slots to read into, plus a wire_length to send.

A few edge cases matter. The last chunk may be short. The final "0" chunk is appended only when `last` is set. HTTP/1.0 gets bare slots with no framing. The window is capped at kWebWindowChunks slots. The buffer size must cover the worst case: a size line of at most 16 hex digits plus its line end, and a line end after each chunk. I write the size line with snprintf, bounded to kSizeLineBytes + 1. The transfer code also has to change. It needs to keep a window buffer that the send queue can point into until the queue drains, and free that buffer with the record. The tests should pin chunk sizes as whole blocks except the last. They should cover files of whole windows, a file one byte over a window, and ranges that lie inside one window or span two.